The end-to-end client tests still use the old client layout. They include UI headers from per-feature "ui" folders such as sharing/ui. They start the client through the login window's startUp. They read connection state straight from client->records. The client is being reorganized, so these tests have to follow the new structure to keep building and keep checking the same behaviour.

This test file includes "sharing/ui/ShareWindow.h". It starts the client with ui.login->startUp({}). It then waits until ui.client->records.state.connected turns true. The client's UI headers now live under a top-level ui folder, so the path becomes "ui/sharing/ShareWindow.h". Connection state is now read through the session object's connected() accessor rather than a raw records field. Starting up also belongs to the window manager now, as ui.windows->start({}), and no longer to the login window. The other test files get the same substitutions, so I keep to one pattern in every file instead of adding local shims.

The behaviour being checked does not change. Both test slots still start the server, start the client, wait up to 10000 ms for a connection and then go on as before. The first slot logs in and opens the demo unit. The second runs the no-main-window hand-off case. I need to make sure windows->start returns a bool the way startUp did, so that QVERIFY still means the same thing. I also need to confirm session.connected() reports the same condition the old flag did. The existing assertions already pin that down, so no new test is needed.